The AVI writer can only record MJPEG or uncompressed 24-bit DIB video. A DV camcorder delivers frames that already carry picture and sound together, so they cannot be stored as they arrive. Users capturing from DV want those frames written unchanged into the AVI, marked as the interleaved picture-and-sound stream they are, so standard players and editors recognise the file as DV. Selecting DV as the video codec in the writer's spec should produce such a file.

Headers() writes one video stream header. Its type is always "vids", and its handler is either "DIB " or the codec FourCC. It is followed by a 40-byte BITMAPINFOHEADER-style strf carrying width, height, 24 bits, compression and imageBytes. That fits MJPEG and DIB. A DV frame holds both video and audio, though, and the usual convention for that is a single "iavs" stream with a handler of "dvsd". Calling it "vids" with a bitmap header would misdescribe it. So when video_.codec equals the new kDvsd constant, I switch the fccType to "iavs", keep the codec as the handler, and write a DVINFO-sized strf of 32 zero bytes. Readers are expected to take the format from the packs inside each frame. Filling DVINFO from the first frame is possible, but the writer has no frame in hand when it builds the headers, and an empty block is accepted. The dib branch keeps its current behaviour because dib and dv exclude each other.

The rest stays as it is: scale, rate, chunk counts, rcFrame and the superindex. The avih dimensions still come from video_.width/height, so callers must set them for DV. The spec comment and the codec constant need updating too. The frames themselves probably come from the new packed buffer on TFrame, and the caller that feeds them still needs a check. A test should pin down that a kDvsd spec yields strh starting with "iavs" then "dvsd", a 32-byte all-zero strf, and unchanged headers for kMjpg and kRgb24.